Taking the book for exclusive work sometimes fails with "others have it open" just after another counter has closed it. The message can even report zero others open. Right after the last other counter closes, the exclusive action should go ahead. When it is really refused, the message should report a sensible count.

Today TakeExclusiveBookLock asks pg_try_advisory_lock once with the program and book keys. If that fails, it throws DbError at once, built from servertext::OthersOpen with OtherCounters(conn). A counter that has just disconnected still holds its shared advisory lock until its server process has finished ending, which takes a moment. So a user who closes one counter and immediately starts an exclusive action on another gets refused. By the time OtherCounters runs, that process may already be gone, which is probably how the message ends up saying 0.

I keep the non-blocking try and retry it every 100 ms, throwing only after the attempt numbered 20. That is 21 tries over about two seconds. I prefer this to switching to the blocking pg_advisory_lock: a counter that really stays open would then leave this one hanging with no message. I clamp the reported count with std::max(1, …), because a failed try means someone held the lock. QThread and <algorithm> are needed for the sleep and the clamp. The sleep blocks the calling thread for up to two seconds, which is probably acceptable for an exclusive action, but callers on the GUI thread deserve a look.

A test should cover two cases. Closing a second counter and immediately taking the exclusive lock should succeed. Keeping another counter open should refuse after roughly two seconds, and the message should give a count of at least 1.